The blocking and print pools start all their threads as soon as they are first used. One blocking job brings up a full pool of sixteen idle threads, and one print job brings up four. Threads should start only as concurrent demand actually needs them, up to the same limits, so that light use stays cheap.

Right now `on_blocking_pool_shared` calls `asio::post(Runtime::get().blocking(), ...)`, and `blocking()` lazily builds an `asio::thread_pool(16)`. That keeps the promise of "no threads until first work" but spends the whole fixed thread count on the first job. The print pool is built the same way with 4 threads. I am replacing both with a `DemandPool`. It owns an `io_context` with a work guard and counts jobs under a mutex. `arriving()` spawns another thread running `context_.run()` only when the job count exceeds the number of threads and the cap has not been reached. A `Done` guard decrements the count when each job ends. I considered keeping `asio::thread_pool` and just changing its size, but it offers no way to grow on demand.

Because counting happens in `DemandPool::post`, every call site has to switch from `asio::post(pool, ...)` to `pool.post(...)`. That covers this one, the other blocking helper, the HTTP exchange and `on_print_pool`. The body of this lambda stays as it is: it fills `out`, catches exceptions into an `Error`, and posts the handler back to its associated executor. Any co_spawn onto `executor()` must call `arriving()` and hold a `Done`, and those sites still need a look. Tests should check that sequential jobs leave `threads()` at 1, that concurrent jobs that block push it up to the cap and no further, and that a job that throws is still counted as finished.